The shared test helper header in the nrx_test namespace still carries a block of scaffolding left over from an earlier suite of tests. That block covers layer and unit counts, weight and threshold getters and setters, a run-with-output-type wrapper, dataset counters and entry lookup, plus an unused error-text constant. Those tests have since been rewritten, so these helpers are dead weight that makes the header harder to read and invites new tests to reach for stale patterns. The header should keep only what the current tests actually use, with no change in test behaviour.

The header currently offers two layers of helpers. The first is the set the rewritten tests rely on: MarkErrorText, FreeAllSlots, Ok, MakeDataSet and friends. The second is a block explicitly commented as "Helpers of the tests still to be rewritten". It holds LayerUnits, NoLayers, Weight, SetWeights, SetThresholds, RunAs, DataCount, Entry and Threshold. Each one wraps NRX calls, asserts the return code is 1 with EXPECT_EQ or ASSERT_EQ, and all but SetWeights and SetThresholds hand back a sentinel-initialised value such as -1, -999.0 or -12345.0. There is also a kMarkText constant holding "Network index out of range", which sits right after MarkErrorText.

The comment itself marks these as transitional. If the rewrite is complete, nothing should reference them any more. Leaving them in place costs readability, and it also nudges new tests towards the old style, where a failed call quietly yields a sentinel value and the test carries on. The new helpers appear to go through Ok and explicit error-text checks instead.

I could keep a few that look broadly useful, such as NoLayers or Weight, but that would make the header a mix of two styles again. If some rewritten test genuinely needs such a query, it should express it through the current helpers. Deleting the whole block, and the constant, is cleaner. The closing brace of MakeDataSet and the namespace close stay as they are; only the trailing helper block goes.

Before removing anything I need to grep the test sources for every name being dropped: LayerUnits, NoLayers, Weight, SetWeights, SetThresholds, RunAs, DataCount, Entry, Threshold and kMarkText. Names like Weight, Entry and Threshold are generic, so I should search for qualified uses and unqualified calls inside nrx_test alike, and not trust a quick text match alone. If any test still uses one, it has to be moved onto the current helpers first, otherwise the build breaks. kMarkText in particular might be compared against error text somewhere, so that needs a check too. Includes that only these helpers needed, such as vector, are probably still used by MakeDataSet, so they stay.

No new test is needed, since this only removes code. The check is that the whole test suite still compiles and passes unchanged, which confirms nothing depended on the removed helpers.